The bubble windows in the kairel tests, the character menu and the "about" bubble, carry their layout as bare twip numbers. The same window sizes and button rectangles appear in the form code and again in several test formulas, so a layout change means hunting down every copy, and a missed copy is hard to notice. I want each window's layout written down once, by name, with forms and tests reading it from there. One test should still check the real controls against the system's own twip values, so the shared values cannot drift unchecked.

Right now `Form4`'s constructor builds its bubble from literal values: a 2655 by 2310 window, a bubble rectangle of 0, 0, 2655, 2295, and four `addButton` rectangles. The test repeats those numbers. `menuBubbleStandsBesideTheHome` checks the size against `px(2655), px(2310)` and works out the position with 2655 and 2310 inline. The about-bubble tests do the same with 5085 and 3405, once for the placement beside the home and once for the centred fallback when the assistant is hidden. Each number lives in at least two places, and nothing ties them together.

I want a table of named places per window, probably in a places header for kairel, as the portavo and main-window tests also get. The forms build from it and the tests read from it. In this file `Menu` and `About` become aliases for the menu and about entries. The position formulas use `Window.width()` and `Window.height()`, and the menu's size check compares against `twipsRect(window).size()`. That way the geometry tests keep checking the placement rules, such as the lower edge 150 twips below the top of the home, and stop restating the constants.

I could have the tests read the widgets' own geometry instead of a shared table, but that makes them circular, because they would accept whatever the form does. So I add one test, `controlsStandWhereTheSystemPutsThem`, as the single place where literal twips remain. It uses `test::misplaced` to compare each bubble and button against the system values and reports every mismatch together, so one failure shows all the bad rectangles and not only the first. It covers the menu's bubble and its four popups, plus the about bubble and its one popup. It also pins both window sizes in pixels, because in each pair the window is a little larger than its bubble: 2310 against 2295 high for the menu, and 5085 by 3405 against 5055 by 3375 for about. Swapping the two would be an easy mistake.

There are some edge cases. The about window does not exist until it is opened, so the new test has to trigger `aksemsdl` before calling `form2()`, and it checks that both pointers are non-null before going on. About's `Label1` grows with its text, so I pin only its position, `px(360), px(120)`, and not a rectangle. Sizes go through `px` and `twipsRect`, so rounding should match the way the forms convert twips. Keeping the menu's pixel size check literal in the new test guards against any difference in that conversion.

Besides this file, `Form4` should switch to the named places for its window, bubble and buttons. `Form2`'s constructor probably needs the same treatment, which I still have to check. The places header has to exist with the entries these tests name. The portavo tests and the kairel main-window tests get the same pattern: rows, the install image, the notice's close area, and the folded and unfolded heights all read by name, each with its own pinning test.

The tests should pin three things. The named places match the system numbers exactly, and only in the one pinning test. The placement arithmetic still produces the same positions beside the home and centred on the screen. Window sizes stay distinct from their bubble rectangles.